EncodeScoreText scrambles the caller's payload in place while it encodes it. The buffer comes back altered, so it cannot be encoded again or reused, and a read-only payload cannot be passed at all. Encoding should leave its input untouched and produce the same text as before.

Right now EncodeScoreText takes a mutable span. It finds the payload's length through TerminatedView, rewrites the first n bytes with ScrambleByte, and then hex-writes those scrambled bytes after kScoreTextMarker. The in-place rewrite is the whole problem: a second call on the same buffer scrambles the already-scrambled bytes again. The signature also forces callers to hand over writable memory for what is really an input. Another option is copying the payload into a local buffer first, but that only adds a copy. I'd rather scramble each byte as I read it and write its hex pair straight into out, using a per-pair writer from the hex code, so the payload becomes a const span and the TerminatedView cast goes away.

The length and bounds checks stay as they are: n must not exceed kMaxEncodedPayload, and out must hold the marker plus 2n plus the terminator. The write cursor starts just past the marker and ends on the '\0'. Callers that relied on the payload being scrambled afterwards probably need a look. A test should check that the payload is unchanged after encoding, that encoding it twice gives identical text, and that the output matches the previous encoding.